The seeker-bar tests cannot simulate a drag made with a modifier key held. Dragging a trim handle with Shift is meant to let the handle go where the pointer is, so the tests need a way to send press, moves and release with keys held and check that behaviour.

The test fixture's drag helper sends a left press at (x, y) on the video seeker, mapped into the bar's window. It then sends one move for each target x and a release where the last move went. All three events carry no modifiers: the press and release pass an empty set, and QTest::mouseMove takes no modifier argument at all. The seeker now records the keys held at the last drag event in dragModifiers, and Shift there lets a handle go where the pointer is. A test for that cannot be written through this helper.

I'll add a trailing Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier, so existing calls keep their meaning. I'll pass it to the press and release. The moves need modifiers too, so I'll send them through QTest::mouseEvent with MouseMove, Qt::NoButton and the keys. Tests using this should check that a Shift drag places the handle at the pointer, and that a plain drag still behaves as before.